The toolkit's combo box classes have no doc comments, or only plain comments that documentation tools skip. TCustomComboBox has no description at all. Readers of generated API docs should see what each combo box class offers, in the same style as the other controls.

Today TCustomComboBox has no comment. TComboBox carries only an ordinary `//` line saying it is the toolkit's combo box as a stored control, and a doc generator that looks for `///` ignores that. The same gap is being closed across the toolkit: the edits, memos, list boxes, tree views, the string list and the skinned group and colour boxes are all getting `///` summaries, some of which name the main properties. The combo box header should match them.

For TCustomComboBox I'll give a one-line summary of what it exposes. That is the items as a string list, Style (drop-down, drop-down list, owner-drawn), ItemIndex, Text and OnChange. It may wrap onto a second `///` line. For TComboBox I'll just turn the existing `//` into `///` and keep its wording. The TItemDrawing enum comment right above the class stays a plain comment. Nothing changes in behaviour, so no test is needed beyond a normal build and, where one exists, a docs run that shows the new text.